The chess dialog's "game over" state is scattered. One public boolean is set in several places: on mate, on a lack of mating material, and on a number of online endings. Alongside it, the online game's relay, its poll timer, its request queue and the player and game codes sit loose on the window. As a result, an online game can end in ways that disagree with each other, and tests have to poke at raw fields.

What is wanted is one clear answer to "is the game over?". It should cover both board endings and online endings. The window tests should keep checking that mate and missing mating material end the game, and that stalemate and threefold repetition do not.

Today `Tfrmchessdialog` holds a public `gameOver` flag. `xadMate` and `xadNoMatingMaterial` set it, and the online helpers such as `OnlineMate`, `SendInterrupt` and the draw acceptance set it too. The window also owns `timergame`, `kt`, `requestQueue`, `playerNumber`, `gameId`, `relayFileName`, `ownCode` and `opponentCode` directly. Ending an online game means stopping the timer, writing to the relay, posting to the server and flipping `gameMode` to LocalGame so that closing asks nothing more. Each ending path repeats part of that work, which is how they drift apart.

I'm moving the online state into one `online` member that owns the relay, the game-page poll and queue, and a single ending. Its `End` reports whether it took over the ending. The window then keeps only what the board itself knows, an `m_boardEnded` set on mate or missing mating material. `GameOver()` combines the two. I could simply keep `gameOver` and set it from the new object, but then there would be two sources of truth again. A read-only accessor rules that out. `FormCloseQuery` gets its own `m_closingByEnd`, so that an ending which closes the window doesn't ask again. That replaces the old trick of rewriting `gameMode`.

There are edge cases to hold on to. Stalemate must still show " Mate!" in the status and "afogamento" in the title while `GameOver()` stays false. Threefold repetition says "empate" and stops autoplay but doesn't end the game. When mating material runs out, a local game still says "cair.wav semopo.wav". Only the mated player's window writes MATE, which is why `xadMate` checks `PlayerToMove()`. In this test file the assertions switch from the field to `GameOver()` and nothing else changes. The online tests need to pin down `online.IsOver()` and that each game gets a fresh server relay.